The SAT variant test suite turns spheres' seams, poles and whole frames, but it never puts a sphere's pole close beside a face's edge. Balls with a small flat or a fine hole at the pole carry such geometry, and importers can mishandle it. We need variants that put a pole 1e-5 to 1 degree off an edge, so this case is exercised.

Today the variant kinds enumerated in ZvSatVariantKind cover turned seams, turned poles, whole frames turned by the spread of kZvSatFrameTurns rotations (kFramesTurned), and bounded intcurves. None of them places a pole deliberately next to an edge of a face on the sphere. Yet that is the awkward case for an importer: the sphere's parametrisation degenerates right where the trimming loop passes. I add a new kind, kPolesBesideEdges, and reuse the variant's `frame` field to pick one of the kZvSatFrameTurns rotations. Each rotation fixes the angle seen from the centre, the side of the edge, the point along the edge, north or south pole, and how far the seam turns about the pole. Reusing `frame` avoids a second index field. The comment on `frame` must now name both kinds.

The variant generator has to build these rotations from a point along an edge and the curve's tangent there. Closed edges on non-periodic curves cannot be sampled, so those are skipped. The grouping of test variants also gains pole-beside-edge groups, two variants to a group. Tests should pin down that each rotation imports with the result its variant expects, including the 1e-5 degree cases and the south-pole cases.